Phase 3 of hyper-binary resolution prunes the resolvents added while probing a literal. For each derived literal that is already finished, it runs a full closure search, and that search re-walks the closures of literals already in S. On large formulas this repeats work. Phase 3 should skip that work where it is sound to do so, without changing which resolvents are kept or dropped.

Right now pruneResolvents runs closureSearch with noSkip for every finished derived literal u. Each closed member of S had its whole closure inside S when S was filled, and S held no derived literal then. So a search for derived targets gains nothing by entering such a member. That holds through phase 2 even though phase 2 adds resolvents: their sources are l, which is grey, and negations of derived literals, which no closed member can reach. Any other new edge breaks it. So I record at the start of phase 2 whether S's tag is valid, plus the tag itself. I record implEpoch when phase 2 ends, and I skip only if implEpoch is unchanged at search time. That is safer than trusting the tag across arbitrary later edits. A debug build re-runs a full search and compares the targets found.

The test has to pin down the subtle case. In it, the phase-3 search from 4 meets 3, which is closed in S, yet it must still reach 5 via 4 -> 5. The test checks that (-1 v 5) is dropped while (-1 v 4) stays, with two binary clauses added and one counted as satisfied.